On the logging settings page, the test that checks which controls the log mechanism and the "limit log file" check box enable does not cover the label for the log file name. The label should be enabled and disabled together with the file name edit and button, and the test should confirm this.

The test MechanismAndCheckBoxEnableTheFileAndSizeControls goes through each example. It sets the limit check box, chooses the mechanism, and checks that the file name edit, the file name button and LimitLogFileCheckBox are enabled exactly when FileControls is true. LoggingFileNameLabel sits next to those controls as the edit's buddy, but it is not checked. If it stayed active while its edit was greyed out, no test would notice. The helper Enabled(name) looks widgets up by object name, and the label probably has none yet. So the page constructor has to give it the object name "LoggingFileNameLabel", or the lookup fails.

I'm adding the label to the existing FileControls loop instead of writing a separate test. It follows the same rule as the edit and button, so it belongs in that group, and every combination of mechanism and limited is checked for it. The size controls group stays as it is. I still need to check that the page's enabling logic really toggles the label. If it doesn't, this test should fail until it does.